The X display test helper can only answer a question window while also waiting for the program itself to exit. A desktop test needs to dismiss a question or notice and then keep driving the still-running window, for example confirming "DFÜ-Bestellung" while another workstation transmits.

Today AnswerUntilFinished loops up to 15 times. Each pass stops pressing once getwindowname comes back empty and then waits up to 15 s for the program to finish. Otherwise it focuses the window, sends Return and waits 1 s for the program to end. The only success signal is the process ending, so a question in a window that keeps running always ends up reported as failure. I want an Answer(aWindow) that succeeds as soon as the question window is gone. After each Return it polls in 100 ms steps, up to ten times, while the window still exists, and it never presses again once the window has vanished, because that key would land in the window behind it. AnswerUntilFinished then becomes Answer followed by waitForFinished(15000), which keeps the old callers working.

The header comments need updating to match. A desktop test should use Answer on the "Bestätigung" and "Information" windows while the main window stays open.